The query-parameter parsing for `scale` and `base` is written out twice, almost line for line. Each copy checks presence, parses with from_chars, rejects empty or partly numeric text, and builds its own 400 message. The two can drift apart, and the next numeric parameter would mean a third copy. The wanted outcome is one shared path. Defaults, accepted input and error wording must stay as they are.

Right now `Scale` and `Base` each read their query parameter. If it is absent, `Scale` returns 1 and `Base` returns 0. Otherwise each runs std::from_chars over the text and throws RequestError(400, ...) when the text is empty, the parse fails, or characters are left over. They differ only in the number type (double vs uint64_t), the parameter name, the default, and the phrase in the message ("a number" vs "a frame number"). I'll factor that into a small template over the number type. It takes the name, the default and the description, and builds the message as name + " is not " + what + ": \"" + text + "\"". That reproduces both existing messages exactly. Passing the name and the description separately, rather than a full message string, keeps any future callers consistent.

I need to watch type deduction. For `Scale`, passing 1.0 deduces double, which is fine. For `Base`, a literal 0 would deduce int, so I'll spell out the template argument as uint64_t. The from_chars overload for double needs library support, but the old code already used it. Callers of `Scale` and `Base` keep the same signatures, so nothing else should need to change. A test should cover each default when the parameter is absent. It should check that valid values parse. It should also check that empty, non-numeric and trailing-garbage input for both parameters still yields 400 with the same message text.